The ghost-set parsing and naming code works but reads awkwardly. The helper that maps play-order positions to a set's ghost flags hands back a pointer that every caller has to dereference. Parsing counts tokens only so it can reject an empty text or a trailing comma after the loop. Naming builds a full list before deciding the answer is "all". I want this tidied so each rule reads plainly where it applies. Accepted and rejected inputs, and every name produced, must stay exactly as they are today.

Today `flagsInPlayOrder` returns a `bool*` from a local array of member addresses, and both `parse` and `name` write `*flagsInPlayOrder(...)`. Returning a `bool&` instead lets callers assign or test the flag directly. Making the array `bool* const` costs nothing. The helper sits in an anonymous namespace, so only this file calls it.

In `parse`, the `count` variable exists only to catch an empty text. That check has to come before `text.back()`, which would be undefined on an empty string. I can make both rejections up front: an empty text, or one whose last character is a comma. Then the loop no longer needs a counter, and `name` can be scoped to the for statement. The early return matters because `std::getline` with a delimiter does not produce a final empty token for "red,", so the loop alone would accept it. An empty middle token, as in "red,,green", or a leading comma still fails the name lookup as before. A repeated name like "red,red" is still accepted. The earlier branch that handles the whole-set keywords stays as it is.

In `name`, checking all four flags first and returning "all" avoids building a string that is thrown away. The empty case still yields "none". Tests should pin down the behaviour that must not move: round-tripping single and mixed sets in play order, "all" and "none" from `name`, and rejection of "", "red,", ",red", "red,,green" and unknown names.